The test APulledEarBreaksAtItsImpulseLimitAndOnlyThere replaces the world partway through with a fresh GameRunner. Pin joints created earlier in the test are still registered in the old world's physics space when that world goes away. Later, TearDown frees them against the new world, or after the space they belonged to is gone. Every pin should be removed from its own space and freed before that world is dropped, so the test cleans up correctly.

Today the fixture keeps pin joints in holds_. TearDown walks them, removes each one from world->physicsSpace() if containsConstraint reports it there, and calls cpConstraintFree. The pulled-ear test resets bunny and reassigns world to a new GameRunner inside its loop. The holds from that pass are never released before the old world goes. When TearDown runs, it asks the new world's space whether it holds them. It doesn't, so they are freed without removal. The old space may also have been destroyed while they still referenced its bodies, and the next pass adds more pins to the same vector. So the cleanup has to run at the point where the world is swapped, not only at the end.

I'll move the loop into a helper, releaseHolds, next to the function that creates holds. It will also clear holds_, so calling it twice can't double-free. TearDown calls it, and the test calls it just before bunny.reset() and the world reassignment. Clearing the vector matters most: without it, TearDown would free the same joints again. Other tests that recreate the world probably need the same call, and that still needs a check. The test should pass cleanly under a memory checker and leave holds_ empty after each world swap.